A new user who opens the demo melody and presses Make without choosing styles gets the library's first style in every slot, and today that first style is a 6/8 ballad that a 4/4 song cannot use. The 4/4 pop style should be the library's first style, under its new file name 8B4431.sty. All tests and stored names should follow so the first-run path works.

The style library lists its files in scan order, and anything that falls back to "the first style" takes whatever sorts first. Right now that is Bd6831.sty, " 6/8 6/8 Ballad". I am giving the 4/4 pop 8-beat style the name 8B4431.sty so it sorts ahead of the rest. Pp4431.sty is probably that same style under its old name. I am renaming the file rather than adding a special default rule in code, because every existing fallback then picks the right style without further changes. The cost is that every test naming Bd6831 or Pp4431 as a first or pop style has to be updated. Listing positions shift too: in the duplicate-styles test, Aa0001.sty is no longer at index 0.

In this user-settings test the file name is only a string that SaveUserSetting writes under RegStFName/StFName and ReadLastStyleFile returns. The test would still pass with the old name. I am changing it anyway so the project no longer mentions a style file that probably no longer exists. The test should still check that every key is written, including the fixed sAccV of "080", and that the name reads back unchanged.